Changing the button grid or the set of pages leaves the settings files inconsistent. Removing rows leaves gaps in the button numbers. If the grid then grows again, new buttons can land on an old button's section, and saving one overwrites the other. Run counts and the last-run entries never follow buttons or pages when they are renumbered, reordered or deleted, and stale sections survive. A profile with no usable page (a count of 0 or below, or a missing or empty Pages.ini) makes loading fail, so every start ends at once. Such a profile should open with the first run's single page instead, and every file should stay consistent with what is shown.

Today SetColCount and SetCommandsCount batch writes to the commands file and let each page resize itself. The surviving buttons keep their old numbers. Going from three rows to two leaves the numbers 0, 1, 3, 4 in the test, with 0\2 erased and 0\3 still holding /p3. Growing back probably hands out numbers already in use, so two buttons share a section and erase each other's command. The run statistics file is not touched by the page control at all. A run count stays under the old number, and LastRunCommand keeps pointing at a button that no longer exists.

I want button numbers always to equal positions. After any grid change, I renumber every button to its index on its page. Then I rewrite the affected sections from a map of where each button was before. Commands and run counts move with their buttons, and the old sections disappear. I do all of this inside one transaction, so a failure leaves nothing half-moved.

Keeping the gapped numbers and allocating fresh ones past the maximum is another option. I reject it because it keeps the gaps for good and makes the numbering depend on history rather than on layout. Load already closes gaps in page numbers, so numbering by position matches that.

Run statistics have to move in the same places as commands: resizing, dropping a page at a new tab position, deleting a page, and the gap-closing that load does. The control needs to know where that file is. I give it the file name through a setter, and the test fixture sets it in a new open step. Besides the per-button sections, LastRunCommand and the LastStateMenuItem sections hold a PageIndex and a CommandIndex, and I have to remap those as well. Dragging C in front must still cost exactly one write to the commands file.

Renumbering must also leave no copy behind. A leftover page section made it look as if a page remained after both pages were deleted, so PagesCount stayed 0 and the next start failed. I only treat plain non-negative decimal names as page sections. When a page is added where an older program left sections under its number, I clear them first.

On load, a PagesCount of 0 or below, a missing or empty Pages.ini, or pages without captions should give the first run's page: caption "Новая", image index -1, with PagesCount rewritten to 1. The commands and run statistics files stay as they are. The test for a count of -3 changes from expecting failure to expecting that page.

The tests should pin down several things, each checked across a simulated restart where it matters. Shrinking rows gives the numbers 0 to 3. The counts and the LastRunCommand CommandIndex follow their buttons. Growing again gives fresh numbers 4 and 5, so saving /new at 0\4 leaves /p3 at 0\2. After a column cut and a restart, button 2 still runs /p3. When loading closes a gap, the stale sections 1\0 and 9\2 are dropped from both files. Deleting every page empties all three files and stores 0, and the next start still shows one page. Dragging and deleting pages moves the run counts and the last-run indices with them.